Saving a rich-text document does not write back what the editor shows. A table narrower than the page comes back stretched to the full page width. A photo pasted from a web page is stored as PNG, which makes the file much larger. A copied-and-pasted picture that came from a file loses its original bytes. A damaged numbered list can be saved in a form that reads back with different numbering, or without the "1." it showed. A save followed by a reload should keep the tables' widths, the lists' numbering and the pictures, and files should stay near their real size.

Today `BordasTwips` gives the columns that have no width of their own a share of `kLarguraTextoPaginaTwips` minus the fixed columns. The shares follow `LargurasMostradas`, but the total is always the page. So a table that the layout shows narrower than the page's text is written at full width. I want the free columns to add up to what the layout actually shows. That total is `DocParaTwips(somaLivres)`, capped at the page's room, and the shares keep the same proportions. When `LargurasMostradas` cannot tell the widths it returns empty, and in that case I fall back to sharing the page as before. The comment about rounding then has to speak of "the whole" and not "the page".

The shown widths alone are not enough. The reader adds width for a table's outer borders, so a table written with its shown column widths would come back wider than it was shown. I don't want to hard-code that margin. Instead I read a tiny one-cell table, with and without `kBordasLinha` and `kBordasCelula`, through `LeRTF`, and take the difference between its frame width and its 1440 twips. `LargurasMostradas` then scales each column so the columns sum to the frame width less that difference, which depends on whether the table's format has a border. This stays correct if the reader's layout changes. The cost is one tiny read per measurement, which is probably acceptable for writing.

For pictures, `Figura` currently writes any picture without `rtf::kFiguraDados` as PNG. Pasting inside the editor copies the image format but not the stored bytes. The copy still carries the image's name, though, so I can look up a format with the same name that does have bytes. I build that index lazily, once per writer, from `doc_.allFormats()`, and I keep the copy's own width and height, since the copy may be resized. That needs a new cached member in the class. For pictures that truly have only an image, such as web pastes, I want JPEG at quality 85 for photographs and PNG otherwise. A picture counts as a photograph if every pixel is opaque and a sampling grid finds more than 1024 colours. The grid step grows with the square root of the area, so large images don't cost more. Transparency always means PNG, because JPEG would drop it. If encoding fails, the data stays empty and I return, which matches the early return on a PNG save failure today.

For lists, the level text marks number places with bytes below 9. A damaged file can leave such characters in `numberPrefix` or `numberSuffix`, or in `itemText`. Written raw, they turn into places of other levels' numbers. I strip them in the level text and in `\listtext`. A list whose format lacks a suffix property still shows "1.", so I write "." in that case, and an empty prefix when no prefix is set. The byte counts in `\leveltext` and `\levelnumbers` must use these cleaned strings; otherwise the offsets go wrong.

Edge cases: a zero-width or failed layout returns empty widths and falls back to the page. A negative computed margin is clamped to zero. An image that fails to convert to ARGB is treated as a drawing.

Tests should pin down several things. Writing, reading and writing a damaged list gives identical bytes, with no control characters used as number places. A narrow table reads back at its shown width, with and without borders. A pasted photograph is written as JPEG and a drawing or a transparent image as PNG. A pasted copy of a read picture keeps the original bytes at its own size.